Moving items to the Trash from the review flow leaves the displayed scan tree unchanged. The moved folders and files still appear with their full sizes, and they remain in cleanup candidates, quick wins and duplicate groups. Restoring an item from the Trash also does not show up in the tree. The tree on display should follow the Trash: moved items leave it, restored items come back, and the session should record what has left since the scan or open, so the overview can say so.

The session constructor connects to a StagingStore, and today it only listens for receiptsChanged so it can refresh the volume. Nothing reacts when an item is moved or restored, so forest_ and the derived lists (cleanupCandidates_, quickWins_, duplicates_) go on describing files that are no longer there. I will connect the store's moved and restored signals to two new handlers. onMoved takes the receipts and cuts those subtrees out of the forest. onRestored reads the restored path again and puts it back. Both build a new forest through ForestEdit and install it with replaceForest. Callers keep a copy of the old forest alive until that returns, because views and lists may still point at its nodes.

I also add a movedToTrash_ list of MovedItem entries, each holding a path and the bytes the tree lost with it. It is exposed as a new SessionField so the overview can show a line about what left. I don't rescan after a move. A rescan is slow, and the stored scan file still holds the full tree, which the comment on the getter admits. The list clears whenever a fresh forest arrives, in both onWalkFinished and onLoaded.

Post-scan results and duplicate results are computed against the tree as scanned, and they can land after a move. So each time they are published, dropRowsOfMoved(false) filters out rows inside any moved path, with no status message. In publishPostScan that means quickWins_ has to be assigned before filtering. In findDuplicates the count for the status text has to come from the filtered list. Tests should check that a move removes rows and bytes, that a restore brings them back, that late duplicate results skip moved paths, and that a new scan empties the list.